Long-name handling in the FAT12 library decodes UTF-8 more loosely than the core does. It accepts overlong sequences such as C1 81 as ordinary characters, so a name with malformed bytes can be stored or matched as if it were a different, valid name. FAT12 names and labels should follow the core's strict UTF-8 rules.

Today `NextCharacter` judges the lead byte only by its bit pattern. It lets C0 and C1 leads, overlong three-byte forms and F5–F7 leads through, and for a bad sequence it returns `'?'` with length 1. `Utf16FromUtf8` therefore has to guess when a `'?'` was a replacement by comparing it with the raw byte, and then re-check surrogates and points past 0x10FFFF by hand. Even so, it lets overlong forms through. The core already has a strict `NextCodePoint` that reports validity explicitly. Keeping two decoders is how the two drifted apart, so I will move that one into the header-only UTF-8 file. The core and FAT12 code then share it, and `Utf16FromUtf8` can reject any character that is not valid.

The new decoder returns U+FFFD for a bad byte instead of `'?'`. In `Points`, I map an invalid byte to `'?'` explicitly so that name comparison keeps its old behaviour for bad bytes. `CharactersNoLabelHolds` needs the same mapping. `VolumeIdBytes` already writes points above 0xFF as `'?'`. An overlong sequence now splits into single bytes, each compared as `'?'`. The short-name code (`CaseOf`, `Squeeze`, `ShortName`) and `ToUpperLabel` will now see U+FFFD, and their non-ASCII paths probably handle that, but they still need a look.

Tests should check that `Utf16FromUtf8` rejects C1 81, ED A0 80, F4 90 80 80 and truncated sequences. They should also check that it still accepts a literal `'?'` and that an invalid byte compares equal to `'?'`.